When the program is already running and the user starts it again, the running instance should bring its window forward. Today it only does what a tray-icon click does, and it ignores the launcher's activation or startup token. On Wayland and on some X11 window managers, the window can therefore stay behind other windows or only flash for attention.

Right now AppAssembly::showWindow calls m_form.cSysTray1_MouseUp(1, 0), pretending to be a left click on the tray icon. That raises the window, but a later start hands nothing over: the launcher's XDG_ACTIVATION_TOKEN (on Wayland) or DESKTOP_STARTUP_ID (on X11) is lost. The compositor then has no proof the user asked for the window and may refuse to focus it. main() now reads these variables before QApplication consumes them and passes them through SingleInstance, so the running instance receives a token with activationRequested. showWindow needs to take that token and pass it on.

I give showWindow a QString parameter that defaults to empty. The MPRIS raise callback keeps calling it with no argument and keeps the tray-click behaviour. For the new path I call a dedicated Form1::showWindow(token) rather than adding a token to cSysTray1_MouseUp, whose signature stays as it is. AppAssembly owns a WindowActivation member, declared before m_form, and hands its address to Form1's services. Form1 can then use it when more than a raise is needed, and an empty token should fall back to a plain raise. A test should check that a token passed to showWindow reaches the activation helper unchanged, and that an empty one behaves like the tray click.